The table-file tests leave several behaviours unchecked. Nothing tests direct-access internal files: where their bytes sit across pages, how they lock bytes, regions and the whole file, or the errors they raise. Nor is there a test that a rolled-back shrink of a transacted file keeps its pages, or that damaged compressed contents are reported. The short-read error also carries a wrong argument list, and its test expects a message the formatter never produces. I want these behaviours pinned by tests and the short-read error to report exactly what its stored message yields.

Today ReadFile in the transacted file raises kErrInternalFileReadShort with four arguments: wanted, the stored size, the count read and wanted again. The test for a chain cut short expects a fully formatted text with the numbers 5000, 5000, 4046 and 5000. But the stored message begins with a "% " directive that does not format. So what the formatter really produces is the stored text unchanged, followed by " Arguments are invalid!". I am making the expectation match that output, "Cannot Read % bytes from internal file. FileSize=%d. ReadSize=%d, Count=%d Arguments are invalid! - Native error: 30388". I am also cutting the argument list down to wanted, done and wanted, and adding a comment so the next reader does not "fix" the test back to the formatted text.

The rollback test gets a second half. I write 10000 bytes, which fills a three-page chain, and then write 100 bytes so the file shrinks. I cancel and then apply. The chain on disk has to be identical, every page in it must still be marked used in the free-space manager, and a fresh read must return the full pattern. The risk this guards is a shrink that frees tail pages eagerly, before commit, so that a rollback leaves a chain pointing into freed pages.

For compressed files I overwrite eight bytes of junk into the packed data. They go at the page offset of the start page plus 40 for the page header, 10 for the file header, and 2 more. A fresh read then has to fail with 20189 and the text "Table file decompression error. Possible table corruption". Reading only 10 bytes is enough, because the whole packed body is inflated before any slice is returned.

Direct-access files need a test group of their own. A small helper creates a file of a given size, applies the changes and returns the start page. The layout claim is that payload byte a lives on page (a + 10) div 4056, at offset 40 + (a + 10) mod 4056. I check this two ways. A 200-byte write at 3950 through one handle reads back through the second handle. Raw page reads then confirm that payload 4046 is the first data byte of the second page and that payload 3950 sits at offset 40 + 10 + 3950 on the first page. The edge worth covering is that a one-page file of 12 bytes still reports a usable size of 4046 and accepts a write at 4040.

Locking is where off-by-one mistakes would hide. I lock byte 5000 on a 9000-byte file and ask region questions from the other handle. Each case gets a SCOPED_TRACE: a zero-length region, regions that end just before or just after 5000, one that starts after it, and one that spans both pages. The locked answer must be exact in every case. I also check that the file's own lock, held on the first page's magic byte, excludes the other handle until it is released.

Finally there are the errors. Creating a file twice gives 20157 with the start page in the text. Reading past the end gives 20159, and so does locking past the end. A write that runs over the end gives 20158 with the position and count. Opening with the wrong page type gives 20155, naming 7 against 5. For every operation on a closed file I expect 20156, and the text has to name the operation. A table of names and lambdas keeps that part short.